Every test file that checks a written file is readable by its owner alone carries its own copy of the same permission check. The database tests have one, and so do the error-log and statement-trace tests. The copies can drift apart, and a failure only reports "false" rather than what the permissions actually were. I want one shared answer to "is this a file only its owner can read?", used the same way wherever a backup, log or trace is checked. The database test file should also be trimmed so it keeps only the cases that belong there.

The database tests have a local `ownerOnly` helper. It reads `QFile::permissions(path)` and returns true only when the file exists, `ReadOwner` is set, and none of the group or other bits in the 0x0077 mask are set. The backup test uses it through `EXPECT_TRUE`. The error-log test file defines a word-for-word copy for the new log and the daily statement trace. Each copy is correct, but they are two places to keep in step, and an `EXPECT_TRUE` on a bool says nothing about what the file's mode was when it fails.

I am moving the check into a core header, `core/OwnerOnly.h`, so that every test file asks it the same way. I am not simply hoisting the bool into a shared test utility. The shared version answers with a mode, `OwnerOnly::mode(path)`, that the tests compare against `OwnerOnly::File`. `EXPECT_EQ` on that value prints both sides when it fails, which a bool cannot do. A mode also presumably has room to tell an owner-only file apart from an owner-only folder or a file that is too open. Living in core, it can be used by the code that creates backups and logs as well as by the tests. Whether the production writers already use it, or should, still needs a look.

In the backup test, the assertion keeps its message, "a backup holds the office's data", and now expects `OwnerOnly::mode(r.made)` to equal `OwnerOnly::File`. One edge case matters here. The old helper returned false for a missing file. The new mode must not report `File` for a path that does not exist, or a backup that was never written would pass. The test only reaches this check when `r.made` is non-empty, but the shared function should still handle absence on its own terms. The mask semantics must also stay the same: owner read required, and no group or other bits of any kind, including execute.

The error-log tests change the same way. The ownership assertions for the log and the trace switch to the shared mode. Paths there are built with `office.file(...)` instead of joining onto `office.home()` by hand, which lets that file drop its `QDir` include. In the database test file, dropping the local helper and the random-filled blob test leaves `QRandomGenerator` unused, so that include goes as well.

I am also taking two tests out of this file. One is the blob round trip across `Database::BlobBlockSize` boundaries. The other is the nested-transaction test, which checks rollback, the other connection's view, the `delete` journal mode, and the statement hook. Before dropping them I need to confirm that blob chunking, nested rollback and the statement hook are still pinned down somewhere else, probably in broader suites. Otherwise real coverage is lost, not just moved. The remaining tests in this file, such as the typed-comment update guard and the backup test, stay as they are apart from the permission check.

As for what a test should pin down, the shared mode should report `File` for a file at 0600 or 0400. It should report something other than `File` for 0640, 0604, a folder, and a missing path. The backup and log tests then only need to assert equality with `OwnerOnly::File` and can rely on that unit's behaviour.